When QLM opens a program folder that the collector holds, it only watches. Even then, the round window still lets "Iniciar" start a round on a line it does not own, and closing the window saves its round settings over the collector's. In that mode the window should refuse to start and leave the saved settings alone.

Today FrmRonda::closeEvent always calls salva(), which writes the round config through gravaConfigRonda. FrmRonda::inicia goes straight to reading config() and starting the round. Neither one knows the program may be watching another program's folder. The main window already tells from m_programa.somenteLeitura() that the collector runs the rounds, so it should hand the form a refusal text. I store that text in an m_somenteLeitura string. When it is non-empty, inicia shows it in m_estado and returns early, and closeEvent skips salva(). I keep one string instead of a bool plus a separate message because the text is what the user sees, and being empty already means "not read-only".

The header comment says "Parar" is refused too. I still need to check where stopping happens, since only inicia gets the guard here. The form also has to show reports the collector recorded, so mostraRelatorio becomes public for the main window to call.

A test should check two things. First, with the text set, closing the window writes no settings. Second, pressing start leaves m_estado showing the warning and starts no round.